Recalculating sheets full of filled-down formulas spends too much time on bookkeeping around each formula rather than on the formula itself. A formula made only of constants, such as "=1+2", is worked out again at every evaluation. Each plain relative range like "R[-1]C:R[1]C" goes through the general corner resolution. Each evaluation empties the array store even when nothing was put in it. I want this per-formula overhead cut so that large recalculations run faster. Every result must stay exactly as it is today, including overflow, underflow, division by zero, and evaluating with or without a sheet.

Today, when Evaluate gets text it resets state through ResetForFormula, which lives out of line and always releases the saved chains and clears the array store. It then calls FindScanned, which tries the kept formulas of this evaluator, then the owner's, and then may scan. EvaluateScanned then tries the numbers shortcut, replays the program, or parses the tokens. During a replay, TakeCornerRange always builds both corners with ScannedTokenCorner and hands them to SetCornerRange. That work is correct, but most of it repeats identically for every row of a filled-down column.

I plan three savings. First, fold constants when a formula is scanned. When IsNumericProgram holds, the cache runs RunNumbersProgram once, reading only number tokens. If that succeeds, it stores constantNumber and sets a constant flag on ScannedFormula. TakeConstant then writes that number into operands[1], sets operandTop to 1, and returns true. EvaluateScanned asks TakeConstant first, and the text path of Evaluate asks it before calling EvaluateScanned. Calling it twice is harmless, because a formula that is not constant gives false both times. TakeConstant does nothing when numberShortcuts is off, so the general path stays available to compare against. Folding happens at scan time, not lazily at the first evaluation, so the cached entry is filled in once and never changes afterwards. RunNumbersProgram refuses any result the numbers path would refuse, so such a formula is simply not marked constant.

Second, add a fast path in TakeCornerRange for the common range. That is the case where both corners are cells relative in both row and column, neither is flagged kRefOutsideGrid, and neither token is resolved. In that case the corners are just the own column and row plus the offsets. A bare part (bit 1 for column, bit 2 for row) adds nothing. A negative offset is cast to unsigned, so a corner above or left of the grid wraps to a huge value. The test then needs only secondColumn below kColumnCount and secondRow below kRowCount, plus first not above second in each part. Because first is at most second, first is on the grid as well. Anything else, such as reversed corners, off-grid corners, absolute or resolved tokens, or non-cell corners, still goes through SetCornerRange. I need to check that the slot I fill matches what SetCornerRange leaves for these inputs: kind kEvalRange, first, cell equal to first, second, the corner flags, and the sheet. I am making the function inline and moving it next to its callers.

Third, make the common lookup and the reset cheap. FindScanned becomes an inline wrapper that first tries scannedFormulas.FindRecent, the formula filled down from the row above. Only if that misses does it fall back to the old body, renamed FindScannedElsewhere. ResetForFormula moves into the header. It empties the array store only when arrays.SavedCount() is non-zero or ChainChanges() differs from a new arraysEmptiedAt member. EmptyArrayStore records that value. StartOneCall sets arraysEmptiedAt to all ones, so the first formula of a call always empties the store.

Other pieces have to change alongside this. ScannedFormula gains constant, constantNumber and head. Head is the first word of the text from FormulaTextHead, compared before the rest of the text, and the cache probably uses it in FindRecent. The Scan routine now fills the struct field by field, starting from an empty value, so the new fields begin cleared.

Tests should pin the folding against the general path. I would generate random formulas from constants that include 1E+308, 1E-300 and -0, using + - * / ^ and percent, and evaluate each with numberShortcuts off as the reference. Each formula is evaluated several times, because the first meeting only notes it and a later one keeps the tokens. The test should cover an evaluator with a sheet and one without. It should also require that most formulas actually fold. The range fast path deserves its own comparison against SetCornerRange at the grid edges and with reversed corners.